When a server sends data a byte or two at a time, a read can hang far longer than the configured I/O time-out, because every small arrival keeps the read going. Once one I/O time-out has passed and some bytes are in, the read should return them as a short read, so callers are not stalled.

Right now read_loop keeps calling read_step while rd->got is below rd->want. It adds each positive return to rd->got. Per-step I/O time-outs only fire when nothing arrives, so a trickling data connection can hold the loop open for as long as it drips, and the caller waits an unbounded time. I want a deadline for the whole loop, taken from kxftpc_limits.io_ms on a steady_clock, set when the loop starts. I check it at the top of each iteration. The check applies only when rd->got > 0, in which case the loop returns KXFTPC_OK with what it has. With zero bytes in, the existing time-out, retry and back-off handling still runs unchanged. That keeps error semantics intact and only turns slow progress into a short read.

One thing to confirm is that callers already accept a short count from the loop as a normal result. A test should use a transport that returns one byte per data read with a small delay and set the I/O limit to 300 ms. It should check that kxftpc_read_at returns a positive count under 100, that the bytes match the file's prefix, and that it finishes within about 1.5 s.